The RAII helper that lends an in-memory archive stream to a TUnZip component names its member in a trailing-underscore style. That clashes with the F-prefixed field convention used for VCL-style classes. The member should follow the house naming so the file reads consistently. Behaviour must not change.

TLentArchive holds a reference to a TUnZip. In its constructor it rewinds the TMemoryStream to position 0 and hands it to the component via SetArchiveStream. In its destructor it passes nullptr so the component never frees a stream it doesn't own. Copy construction and assignment are deleted. The only thing out of place is the private member zip_. The C++Builder/VCL convention is to prefix fields with F, and the component types here (TUnZip, TMemoryStream) already use that world's naming, so I'm renaming it to FZip.

This is a pure rename. The member is private and the class sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Within the class, the initializer list, the constructor body and the destructor all use it, and every one of those uses has to change together. No behavioural test is needed. The existing tests that open archives through this helper should still pass, and a clean compile confirms no reference was missed.